During a calibration point the readings table shows every reading the same way. The first readings of a run are settling readings that the point's figures leave out, but nothing on screen says so. Those rows should look visibly set apart, for example greyed with an explanation, so operators can tell which readings count.

The procedure page builds its steps and knows the procedure and its run. It never touches the readings table, which lives in the main window as tableWidget_for_potentiometer. The table restarts with each run and gains one row per reading. That means row index alone tells me whether a row is a settling reading: any row below the run settings' settlingReadings count is settling. The procedure object holds those settings, but it has a setter and no getter, so I need a RunSettings() accessor there. I'll give the page a setter that takes the table. It stores the pointer and connects the model's dataChanged signal to a slot that greys the changed cell and adds a tooltip when that cell's row is inside the settling count.

Working from dataChanged means each cell gets greyed as it is filled, and I don't have to hook into whatever fills the table. The slot must return early when no table has been set or no run is active. It should skip items that are already grey, because calling setForeground emits dataChanged again and would otherwise loop. The main window calls the setter. The test should feed one reading per request period so each makes its own row, then check that exactly the first three rows' cells come out grey.